If a ContentView is closed or destroyed while a workflow such as a drive refresh is still running, the workflow's coroutine later resumes into a view that no longer exists. I want the view to stay alive until its running workflows end. On close, the window should disappear from the screen at once.

Right now startWorkflow hands the task to a free superviseWorkflow in an anonymous namespace. That helper awaits the task and then, only if the QPointer is still valid, clears busy on failure and emits workflowFinished. The QPointer guards the supervisor itself, not the workflow's own coroutine. That coroutine is probably a member coroutine that resumes into the view when its tool (lsblk for a refresh) finishes, and by then the view may be gone. So the view has to outlive its workflows. I will count them in a runningWorkflows_ member: startWorkflow increments it, and a new private workflowEnded decrements it and emits workflowFinished. The supervisor becomes a static member so it can call workflowEnded.

There are two ways a view goes away. For plain destruction, the destructor spins a QEventLoop until the count reaches zero. For a close with WA_DeleteOnClose, I override closeEvent to clear that attribute and call deleteLater once the last workflow finishes, so the window hides immediately. Tests should cover a refresh with a delay: resetting the view mid-refresh must not crash, and a closed window must be hidden right away, still exist, and be deleted once the refresh ends.